A sequence file has a bounded size. Today the editor refuses only edits that add visuals, or swap them for larger ones, when that would overflow the file. Other edits can still push a sequence past the limit: moving or resizing cues, changing a cue's color or settings, and renaming, removing or restoring a zone whose name is written with each visual. After such an edit the sequence can no longer be saved. Each of these edits should be refused the same way additions are: the user is told the sequence is full, and nothing changes.

Right now `SequenceRoom::admits` returns true if there is no sequence, nothing is added, no measure is installed, or the installed room's `fits` accepts the added and removed visuals. Otherwise it logs a UserError naming the sequence and `fileLimit()`, posts the MESSAGE_SEQUENCE_FULL message and returns false. This guard only works for edits that can be described as visuals added and removed. Changing a visual in place, or a zone name that is written with every visual of that zone, is never measured. Those edits can produce a sequence the writer cannot write.

For in-place changes I want to avoid a new measuring path. `admitsChange` clones each non-null visual, applies the caller's change to the clone together with the visual's index, and passes the clones as "added" and the originals as "removed" to `admits`. The real visuals are not touched. Callers such as cue resize and color set apply the edit only if this returns true, and otherwise re-post the current state so the panels show it again. A zone rename can't be expressed through clones, because it touches every sequence. So the room gets a new virtual method, `fitsWithZoneNamed`, and `admitsZoneName` checks each sequence in turn and refuses at the first one that doesn't fit. To keep the message identical, I move the refusal text and event out of `admits` into a shared helper that both paths call.

Edge cases: with no measure installed, or with an empty list of visuals, every edit is accepted. Null sequences in the list are skipped. Removing a zone has to be measured with the default zone's name, and restoring a zone with its own name again. Tests should cover a resize that would overflow and is left unchanged, a rename that overflows one of several sequences, and the case where no room is installed.